The program is about to run as a Windows service. Today, when the service manager asks it to stop or the machine shuts down, it still finishes whatever it is doing: it sleeps through waits, waits out the run lock, and goes on applying adapter settings. It should end early and apply nothing more. It also needs a random value, so that machines booted together do not query the metadata service at the same moment, and it needs its own full path.

The platform header currently declares `sleepMilliseconds` as a plain sleep, and `acquireRunLock` as a wait on the mutex that ends only when the lock is taken, the time runs out, or the lock fails. That leaves a service run with no way to react to a stop. I want a stop event that exists only when the service creates it, so a console run behaves exactly as before. `sleepMilliseconds` waits on that event and returns early once it is set. A `stopRequested()` query lets the steps check for a stop and quit, for example between adapter waits and before each adapter is configured. `acquireRunLock` waits on the mutex and the event together, and gets a new `Stopped` outcome so the caller can tell a stop apart from a timeout. With two handles the abandoned case becomes `WAIT_ABANDONED_0`. Callers that switch on `RunLock` probably need a case for `Stopped`, and that needs a look.

In the same header I declare `randomNumber()` for the startup jitter and `executablePath()`, which install will probably use. The random number falls back to the tick count if the system generator fails. The simulated platform has to follow all of this: it needs a way to request a stop, a settable random number, and scheduled actions, so that a stop can land in the middle of a sleep. Tests should check three things. A stop during the lock wait returns `Stopped`. A stop during the adapter wait applies nothing more. A run with no stop requested keeps its old timings.